The holiday-reading test meant to cover multi-day yearly events crossing New Year passes too easily. Its event first starts right before the first asked year. The test should also show that occurrences produced by the yearly rule, for an event that began years earlier, spill into the asked years.

The "Turn" case in ReadEventsAsHolidaysOfTheYearsAskedFor uses a date event from 20241231 to 20250103 with RRULE:FREQ=YEARLY. The expected days start at 2025-01-01, so the asked range probably begins in 2025. With DTSTART in late 2024, the first two expected days, 2025-01-01 and 2025-01-02, come straight from the event's own first instance. The reader could ignore the recurrence for the occurrence before the range and the test would still pass. That leaves the turn-of-the-year handling only half pinned down.

I move the first instance back to 20201231–20210103. Its length stays the same: three days with an exclusive DTEND, giving Dec 31, Jan 1 and Jan 2. Now every expected day, including 2025-01-01 and 2025-01-02, has to come from expanding the yearly rule. That includes the occurrence starting on 2024-12-31, which lies before the asked range but runs into it. The expected string stays as it is. Nothing from 2020 to 2024 may appear, so the case also checks that days outside the asked years are filtered out.